The test context helper accepts a window size, but only the first caller's size takes effect. The end-fade test asks for 64x48 while the benchmark asks for 640x480. The results therefore depend on which test runs first, and the text projection breaks whenever the smaller size wins. Every test should get the demo's 640x480 screen.

Today glTestContext(width, height) defaults to 640x480. It builds a "--size=WxH" argument for pglutInit, but only on the first call, because the static opened flag makes every later call return at once. When the end-fade test calls it with 64x48 and runs first in a program, the whole program shares a 64x48 context. The benchmark's request for 640x480 is then silently ignored, and the text view's projection, which assumes the demo's screen, goes wrong. Keeping parameters that mostly do nothing invites this mistake.

I'll drop the parameters and hard-code "--size=640x480" as a static char array, which also replaces the awkward static std::string. Callers have to change with it. benchSetUp calls glTestContext() with no arguments. The end-fade test relies on the glViewport that drawFrame already sets to draw into the 64x48 corner and read that corner back, and drawFrame's comment should say so. A test should check that the end-fade frames still match when it runs after a full-size test, and the reverse.